The file helpers (temporary files, syncing, renames, copying) and the program runner now live inside the backup module, under its own error type. Other parts of the service, such as the setup program runner, need them as well. Move them into the shared platform layer with one common system-error type, keeping their behaviour the same.

This header declares TRestoreCandidate. It includes the backup module's FileOps.h, holds a TTempFile member, and documents that its constructor throws TFileError when the copy fails. Once the temporary-file type, CopyNewFile, SyncFile and the rename helpers sit in the platform layer under the os namespace, the header has to include platform/Files.h and hold an os::TTempFile. The constructor's comment should name os::TSystemError, because that is what the copy now throws. The db::TDbError case for a copy that is not a database stays as it is. I am not keeping aliases in the backup namespace, since that would leave two names for one thing.

The callers also have to move over. Probably that means the implementation file, the verified-copy code and the record writer, which all need os:: qualifiers and the platform includes, and any catch of TFileError has to become TSystemError. A test should check that a failed copy still throws with the right errno and that the temporary file is removed unless Install() keeps it.